Once the saved history (history.json) grows past 64 MiB, the size its reader accepts, everything breaks at once. Every later batch fails to save its history, and listing and undo fail too. Large batches make this easy to reach, because each entry records the path and identity of every output file. Saves should keep the file within that size so it always reads back. They should give up undo data for the oldest batches first, then the oldest batches, and say once what was lost. Histories that have already grown too large should still read and be brought back under the limit.

Today the store refuses to read a history file larger than 64 MiB and reports "I/O error: <path> is larger than 64 MiB". Writing has no matching bound. `add` appends the entry and prunes only by entry count and age. Each entry can carry thousands of output paths plus their `OutputIdentity` records, so a few big batches can push the file over the limit even when the count and age limits are loose. After that, `list` fails. `add` probably fails as well, since it has to read the existing history before it can append. Undo stops working because it depends on the listing. The user is stuck until they delete the file by hand.

Raising the read limit alone is not enough. Older versions of both programs read with the 64 MiB cap, and they share this file, so the writer has to keep the file at that size. I'll make the write limit 64 MiB and pass it to the `HistoryStore` constructor, with a default, so tests can use a small limit. The reader will accept up to eight times the write limit, which is 512 MiB at the default. That way a history an earlier version let grow too large still loads, and the next save cuts it down.

Most of the space goes to the output lists, so trimming starts there. First I remove `output_files` and `outputs` from the oldest entries. Those batches stay listed but can no longer be undone. Only when no list is left do I drop the oldest entries whole. Dropping whole entries first would lose far more than the space requires. The newest batches keep their lists, so undo, which mostly targets recent batches, keeps working. A single batch that is larger than the limit on its own keeps its entry but loses its list.

`add` will return what it left out: how many entries lost their file lists and how many were removed. `update`, `write_all` and `prune` trim in the same way but silently, since no front end has anything to show for them. The result type also produces the one warning text. That text gives the limit in MB and handles singular versus plural and the combined case ("the oldest batch was removed from it and 5 more batches lost their lists…"). It is empty when nothing was left out.

Several other places have to follow. `BatchServices::add_history` now returns the trim result instead of `Result<void>`. The command-line run prints the trim warning once after the batch. The other front end's `record_history` turns its `recorded` flag into a notice string that can carry either a failure or the trim message. The test fakes in the other suites need their signatures updated.

The tests should pin down several things. With a small limit, every save leaves the file at or under the limit. The count of stripped lists becomes nonzero exactly when the untrimmed JSON would exceed the limit, and no entries are removed while lists remain. The listing still has every timestamp, and the stripped entries are the oldest ones and otherwise unchanged. An oversized batch comes back without its list. With a tiny limit, whole entries go and the counts add up. An oversized file written directly reads back intact, and `update`, `write_all` and `add` each bring it within the limit. The existing read-limit case moves to 512 MiB, and its `seekp` offset becomes a `std::streamoff`. Table cases cover the warning text, including one with a KB-sized limit.